When the stored theme index is one the program cannot use, such as an out-of-range value, the program quietly draws the Dark theme. The bad index stays in the preferences, and the main window still reads that raw value. Only the "Other" theme without user config is corrected. Any unusable index should be replaced by the theme actually used, that theme should be saved, and the user should be told once the window appears.

Today the constructor of DDataManager handles one case. When m_userConfig is false and themeIndex is 4, it resets the index to 0 and writes it back. Every other unusable index, such as 7, goes to setTheme, which loads Black, but the preference keeps 7. DMainWidget then calls onChangAppTheme with the value it reads itself from Theme/selectThemeIndex, so the window and the data manager can disagree about the theme. I'll pass the decision to a startupPreferences::theme helper that takes the stored index and m_userConfig and returns the index to use plus an optional notice. If the index changes, I store it. If there is a notice, I also log the old and new index and queue the notice with tellLater, so the window shows it alongside the damaged-file notices. A replacement with no notice is still stored, just without the log line or the message.

To stop the window reading the raw setting, DDataManager keeps m_themeIndex and exposes themeIndex(). setTheme also updates it, so the value follows later theme switches, and DMainWidget uses it at startup. The existing out-of-range test must now expect the stored index to become 0 while the colours stay Black.